When a package release renames a file only by changing its letter case (for example release 1 ships Data.bin and release 2 ships data.bin), extracting the new release and pruning leaves both files in place. The old one is never removed, and the product's manifest check then refuses the install on every later run. Pruning should treat names that differ only in case as different files, because the file system does. Names that are not valid UTF-8 should also be handled as ordinary names, not cause a failure.

Right now NormalisePathKey drops "." and empty components, keeps "..", and then upper-cases the whole key. It does this by converting to a wide string and running the classic locale's ctype<wchar_t>::toupper. PruneUnextractedFiles compares files on disk against these keys. A leftover Data.bin and a freshly written data.bin therefore map to the same key "DATA.BIN", so the stale file counts as extracted and is kept. The target file system is case-sensitive, so these really are two files. The leftover one is exactly what the manifest check trips over. The wstring conversion has a second cost: a name with a byte like \xff throws filesystem_error, and the header documents that behaviour.

Trying to decide which of two case-variants is the "real" one would add complexity for no gain. The file system treats them as distinct names, so the key should too. I'll make NormalisePathKey return the rebuilt path with its bytes untouched. That removes the locale use and the <locale> include, and the non-UTF-8 throw goes away with the conversion. The header comment needs rewriting to say bytes are kept unchanged and that case-only differences mean different files. I also want a short comment in the function explaining why.

On the test side, the existing NormalisePathKey test expects upper-cased keys and expects a throw on "bad\xff". It should now expect "a/b", "Readme", "/t/x/../y", an empty key for "./", and "bad\xff" back as-is. Comparing .native() against the string checks the exact bytes. The prune test that relied on p/readme matching p/README, and so copied extracted into a separate keys set, can pass extracted directly. Its expected result of p/README and p/keep/a stays the same, which means p/readme now gets pruned as a genuinely different file.

I'll add an end-to-end test. It extracts a zip containing Data.bin and README, then a second zip containing data.bin and README into a fresh key set, then prunes with that set. The result should be only pkg/README and pkg/data.bin, and data.bin should hold "release 2". Any other callers that relied on case-insensitive keys probably need a look.